Label shapes drawn with an even pen width don't show their whole outline. The extra pen pixel falls to the right of and below the shape's edge, so it is clipped away on two sides. Zooming has the same effect whenever the pen rounds to an even width. Every pen width should appear complete on all four sides of a rectangle, ellipse, rounded rectangle or line drawn inset by half the pen.

Separately, a dotted pen with a clear brush fills its gaps with the background colour when the background mode is opaque. The inverting dotted rubber band should stay dotted.

Today the canvas runs every outline through the centres of the outermost pixels, an offset of half a pixel whatever the pen width. That works for odd widths, which spread evenly around the pixel. An even width has no middle pixel, so its extra pixel lands right of and below the centre line. The metafile test says exactly this: "a two-pixel pen puts its extra pixel right of and below the centre line".

The label objects inset a shape by p div 2 and make it p − 1 narrower. For even widths that pushes the last pen pixel past the object's bounds on the right and bottom, and the panel's clip cuts it off. So a 2- or 4-pixel pen looks thinner on two sides than on the others.

I could change the inset in the label objects instead. But that inset convention is shared by every object that draws an outline. Fixing it object by object would still leave lines and ellipses disagreeing with rectangles. Placing the pen in the canvas fixes all shape kinds at once.

The rule I want is this. An odd width, thin pens included, keeps its centre line through the pixel centre. An even width above one covers w / 2 pixels before the pixel it runs through and w / 2 − 1 after, so its centre line runs along the pixel's top-left corner. With that, a shape inset by w div 2 keeps its whole pen inside its rectangle. The canvas's rectangle, ellipse, rounded-rectangle and line paths all need to use this offset, and the fill still has to cover only what the pen leaves. Other tests that assumed the old placement probably need a look.

The test I'm adding loops p from 1 to 4. For each width it draws a 30 × 20 shape at (5, 5), the way the labels do, and pins four things:
- the ink of the rectangle, the ellipse and the rounded rectangle is exactly that 30 × 20 box;
- each rectangle edge has exactly p pen pixels;
- the brush colour starts at pixel p;
- a horizontal and a vertical line are p pixels thick starting at the top or left edge.

The metafile test played at double size also changes. Its one-pixel pen becomes two, so the rectangle's ink now starts at (4, 4) and still measures 41. Pixels 43 and 44 on the right edge are black, 45 is white, and (6, 6) is already fill.

The second problem is background mode. When it is opaque, the canvas sets Qt's opaque background for every pen. A dotted XOR outline drawn with a clear brush then paints its gaps in the background colour and stops looking dotted. The gaps should stay opaque only when the brush is not clear, or when it carries a pattern, which still needs its background. That decision belongs with the pen mode being applied, not with the fill.

The test for this sets an opaque yellow background and draws with a clear brush:
- a dotted black rectangle, where along the top edge runs of three pixels alternate between black and untouched white, never yellow;
- the same check for a dotted XOR white rectangle;
- a dotted XOR ellipse and a solid XOR ellipse, where the dotted one inverts some pixels but fewer than three quarters of what the solid one inverts.